The case-data mutators Create, Redimension, SetDuration and SetLoad only report a bare false when they fail. Callers cannot tell a bad interval count or index from an allocation failure, and they get no message to show the user. They should report why they failed, with a message the interface can display.

Today TCaseData::Create, Redimension, SetDuration and SetLoad return bool. Redimension returns false for n < 1 and also when either zero array comes back empty, and the setters return false when k falls outside the table. Callers only learn that something failed. I'm switching all four to return TStatus. I'm using TErrc::OutOfRange for a bad count or index and TErrc::NoMemory for allocation, each with a Portuguese message. The interval message names k and N and uses the singular "intervalo" when N is 1. The two setters share one StoreInterval helper, so the bounds check isn't written twice.

TStatus probably carries nodiscard, so every caller that ignored the bool now warns. In this benchmark fill helper the indices are always within 1..n, so I'm casting the results to void rather than checking them. Tests should wrap their setter calls in EXPECT_TRUE. They should also pin the error codes and message text for n < 1 and for k = 0 and k = N + 1, and confirm the record is left unchanged on failure.